The admin model can only be driven by a window today. A refresh or an approve, deny or unpair-all request updates the version, pending list and message fields, but nothing says when that work is over or whether it worked. A driver with no window, such as beaconbar-adminctl, cannot tell when to stop waiting. It also cannot tell a success from a daemon error, a cancelled authorization dialog or a refused right. This is worst for deny, whose error the window never shows. The model should report, once for each refresh and once for each action, how it ended.

Right now refresh() sends two calls, status and pendingPairings. Each has its own reply lambda. A delivery failure or a reply error on either one goes to the static refreshFailed, which clears the pending list. The actions pass the static showError as the error handler, and it only sets the message. Approve's reply handler sets the message and calls refresh(), deny's only calls refresh(), and unpair all's only sets the message. Deny ignores the reply error altogether. authorizePairRight returns nothing when authorization fails, and it sets a message only when the right was refused. A cancelled dialog leaves no trace at all. So a caller without a window has nothing to wait on, and nothing tells it whether the action worked.

I want two signals, refreshFinished and actionFinished, each carrying a ModelOutcome. An outcome is succeeded, cancelled, notAuthorized or failed. It carries the PlatformError when failed and the authorization status when cancelled or notAuthorized. Actions are simple because each one gets exactly one reply. I rename showError to actionFailed and have it set the message and then emit failed. Every reply handler ends by calling finishAction with reply.error. For approve, that call comes after refresh() has been sent, so the follow-up refresh is already on its way when the action reports done. Deny now reports its daemon error through the signal, though the window still does not show it. authorizePairRight emits actionFinished itself, using cancelled or notAuthorized from the failure kind, because nothing gets sent in that case.

Refresh is harder, because one round has two independent replies. I could add a counter member on the model. But refresh() can be called again while an earlier round is still in flight: approve and deny each trigger one, and a window can ask for one too. A shared counter would then mix rounds together. Instead I allocate a small RefreshRound per call through a shared_ptr. It holds a remaining count starting at 2 and the first failure seen. The two handlers capture it and each call finishRefreshPart once. The signal fires when the count reaches zero. If there was any failure the outcome is failed with the first failure, otherwise succeeded. Keeping the first failure matches what the header promises.

The plain function pointer ErrorHandler cannot hold that capture, so it becomes a std::function. The "failed" lambda wraps refreshFailed and then finishRefreshPart. The reply handlers call it for reply errors, so each path counts exactly once. I need to check that send() calls exactly one of onError or onReply per call. If it could call both, or neither, the countdown would be off. RefreshRound is declared privately in the header and defined in the source file.

Edge cases: both refresh parts fail, and only the first error is kept. A reply can arrive after the model is gone, but send's existing lifetime handling should cover that, and the round is freed when the last handler is. Refused authorization still sets its message and now also emits notAuthorized with the status. Cancel emits cancelled and sets no message.

Tests should check the following. A refresh emits refreshFinished exactly once, and only after both replies. One failing part gives failed with that error, and both failing gives the first. Two overlapping refreshes each report once. Approve, deny and unpair all each emit actionFinished once, with a succeeded or failed outcome. Deny's daemon error comes through the signal. A cancelled or refused authorization emits cancelled or notAuthorized with its status and sends nothing.